The renderer spends much of its code on error plumbing. Nearly every call that returns a Result is followed by a check, an early return that passes the error on, and a dereference. Show, Clear, DotColour and DrawDot are mostly this kind of noise, so the actual drawing steps are hard to follow and easy to get wrong when edited. I want these functions to read as the sequence of steps they perform, with errors still passed to the caller at the same points and with the same values. Nothing visible to callers should change.

Today Show fetches the timer, asks whether it is enabled, gets the container's hDC twice, reads ScaleWidth and ScaleHeight, rounds each with RoundTo32, and computes the starting scroll with Inner16. Each of these steps has its own three-line pattern: store the Result, test it, return Fail(x.error()) if it failed, then use *x afterwards. Clear, DotColour and DrawDot follow the same pattern at a smaller scale. The logic is correct, but the noise hides the order of operations. It also invites slips, such as using the wrong variable in the Fail call or forgetting the dereference.

The fix is to collapse the "evaluate, bail out on error, otherwise give me the value" idiom into one expression. I'll use the propagation helper from host/base/try.h and write const auto x = TRY(call()). The variables then hold plain values, so timer is used as timer->Enabled() rather than (*timer)->Enabled(), and w, h, hdc and colour are passed directly. I'm not writing a small local lambda or an and_then chain instead. The same cleanup is happening in the properties code and in LED::UserControl_Initialize, and a single project-wide idiom is better than a per-file one. I still need to check how the macro expands. If it relies on a statement expression, it has to build with every compiler the GDI host targets.

The calls that return a bare Status stay as they are, for example `if (auto s = timer->Enabled(false); !s) return s;` and the Cls call in Clear. There is no value to unwrap, and returning the Status itself already forwards it. Show's final `return timer->Enabled(true);` likewise just returns that Status.

Behaviour has to stay identical, so I'm watching a few details. The order of calls must not change. hDC is still queried twice, once for CreateCompatibleDC and again before CreateCompatibleBitmap, and the early `return {}` when the DC or bitmap handle is 0 stays. Inner16 takes a Result<float> and checks it itself, so container_.ScaleWidth() is passed to it unwrapped and only Inner16's own Result goes through the helper. In DotColour, the index arithmetic (std::int64_t{index} minus the palette's lower bound) must keep the widening to 64 bits. The overflow checks on Mul32 and Add32 must still stop the function before the palette is touched. The helper has to return an error the enclosing function can accept, whether that function returns Status or Result<ColorRef>. Fail(...) already converts to both, so the helper should produce the same thing.

The only include this file gains is host/base/try.h. The properties file and LED::UserControl_Initialize get the same treatment. Other call sites across the project probably have the same pattern, but I'll limit this pass to these and leave the rest for a later look.

Tests should pin down that errors still propagate unchanged. If TimerLED fails, Show returns that same error and creates no DC. If RoundTo32 fails on an oversized ScaleWidth, Show returns that error after the DC exists, as it does now. An overflowing colour index makes DotColour fail, and DrawDot creates no brush. On the success path, Show leaves ScrollX equal to Inner16 of the width, sets TextOffset to 0 and ends with the timer enabled. Clear disables the timer and releases the surface.